Loading a firmware file trusts whatever the path opens. A named pipe, a device such as /dev/zero, or a file that changes while it is read each reach the checks through separate seeks and reads, so the size that is checked may not match the bytes that are read. Opening a firmware file should behave like opening the other files the tool reads. Only a regular file should be accepted, anything past the largest possible image should be refused without being read, and the checks should work on exactly the bytes that were read.

Today `FirmwareImage::Load` opens the path with a plain `QFile` and passes `CheckFrom` the value of `file.size()` together with a `ReadAt` lambda that seeks and reads. `CheckFrom` checks that size against `kFirmwareMinFileSize` and `kFirmwareMaxFileSize`, reads the header, validates the layout against that size, then seeks again to `header.offset` and reads `header.size` bytes for the digest. `Check` runs the same routine over an in-memory buffer through a second lambda. So there are two sources behind a `std::function`, and on disk every decision rests on a size taken once while the bytes come from later reads.

That is the root of the problem. `QFile` opens anything the path names: a FIFO, a character device, a symlink to one. For these, `size()` says little about what a read returns, and a regular file can grow or shrink between the size query and the payload read. The short-read checks in `CheckFrom` catch some of this, but a file whose contents change between the header read and the payload read still gets checked as a whole it never was. The rest of the tool is moving to a shared reader that opens only regular files and returns bounded contents with a typed error. Probably the config loader and the language list use it as well. Firmware should go through the same door.

So I want `Load` to read the whole file once, capped at `kFirmwareMaxFileSize`, and hand the bytes to `Check`. The largest image is the largest file, so anything beyond that cap can fail as `InvalidSize` without being read. That keeps the result the current size test gives, but without pulling the bytes in. The reader's errors map onto the existing ones: `CannotRead` becomes `UnableRead`, and both `CannotOpen` and `NotAFile` become `UnableOpen`, which is what an unopenable path reports today. I write it as a switch with no default, so a new error kind shows up as a compiler warning, and a final `UnableOpen` return after it. Keeping the `ReadAt` abstraction with a buffer behind it would be pointless once there is only one source. I fold `CheckFrom` into `Check` and drop the `QFile` and `<functional>` includes.

Inside `Check` the short-read branches disappear, because the buffer is the file. The header comes from `file.first(kFirmwareHeaderSize)`, which is only valid if the minimum file size is at least the header size. I need to confirm that in the constants rather than assume it. The payload comes from `file.sliced(header.offset, header.size)`. That relies on `FirmwareLayoutValid` having kept offset plus size inside `fileSize`, and I leave a comment saying so because `sliced` does not clamp. The digest comparison, the rewrite of the offset field to `kFirmwareHeaderSize`, and building the result with `fileSize` and `FromData(data)` keep their behaviour.

Edge cases: a file below the minimum is now read in full and then rejected by `Check` as `InvalidSize`, which is harmless given the cap. A symlink to a regular firmware file probably still loads, while one to a device or a pipe is refused at open. The `bad_alloc` and generic exception handlers stay around the new read, since the cap bounds but does not remove the allocation.

Tests should pin down four things. A FIFO and a link to /dev/zero each give `UnableOpen` and never hang. A file one byte over `kFirmwareMaxFileSize` gives `InvalidSize`. An absent path gives `UnableOpen`. A valid image loaded from disk matches `Check` over the same bytes, including the rewritten offset field.